The update support code still depends on Qt. Its public surface uses QString throughout: the service account id, the app version, the documents folder, error text and the new-version callback. Its tests also carry Qt types only to record the teardown order. This ties the update machinery, and every test that touches it, to Qt for nothing more than strings and file reading. The update manager and its callers should work with plain standard strings, and the controller tests should compare their teardown record without Qt, with the tests behaving as before.

The controller test fixture keeps `teardown` as a QStringList. The FakeEngine and HandTimer destructors append "engine" and "timer" to it, and DestroyingStopsTheRefreshBeforeTheEngine compares it to a QStringList literal. UpdatePromptTest converts `UpdateManager::serviceAccountId()` with `toStdString()` before putting it into the simulator scenario. As the UpdateManager moves to std::string, and stops being a QObject with Qt file and logging calls, that conversion no longer compiles, because the accessor already returns a std::string. The teardown list is the other Qt type this fixture shares with HandTimer, so I switch it to std::vector<std::string>.

HandTimer is shared, and it holds a pointer to the same list, so its header changes type in step with the fixture. Otherwise the fixture could not hand the same vector to both the engine and the timer. The order check stays the same: "timer" first, then "engine". The vector's equality operator keeps that ordered comparison, and gtest still prints the contents when it fails.

The CLI, window-rig and private-files tests drop their `toStdString()` calls the same way. Where they build an UpdateManager directly, they now pass a second argument, the empty `{}` seen in those call sites. That constructor change still needs a look wherever else UpdateManager is built. What the tests should pin down is unchanged: the destruction order of timer and engine, and that the push scenario carries the manager's service account id as a plain string.